Opening a large workbook is slower than it needs to be. Today the shared strings part and each worksheet part are inflated and parsed on one thread, one after the other, so the scanner sits idle while each block is decompressed. Big parts should be decompressed concurrently with parsing, so large workbooks load faster. Results must stay identical: the same bytes in the same order, the same errors, and no delay when reading stops early.

In readPackage, the shared strings part and every sheet part are opened with parts.open. The scanner then pulls bytes from that PartStream straight through the inflater, all on one thread. I want one place that wraps each large stream in a read-ahead stream, which fills a buffer on its own thread from the underlying stream while the reader consumes it. A small helper, openForScanning, wraps parts.open and does this only when the open succeeds and statedSize() is at least 1 MiB (1 << 20). Small parts keep the direct stream, because a thread for them would probably cost more than it saves. I call it from the two call sites rather than changing PartSource itself, since other callers, such as the small XML parts read whole into a QByteArray, gain nothing from it. The statuses passed back stay the same as today.

The wrapper has to be transparent. Its statedSize() must report the inner stream's size. A failure such as Damaged must arrive only after every byte that came before it. Destroying the wrapper while the worker waits for buffer room must return promptly, which matters when readSharedStrings or SheetReader returns early on an error. The tests should pin down byte-exact output for read sizes from 1 byte up to more than the whole part, a failure delivered after all good bytes, quick teardown after a 10-byte read, repeated many times, and the size passed through.